When the program stops during startup, for example because the names file kalvo32.NAM is damaged or no language catalogue can be found, it shows its stop box and then exits with status 0. A service manager or script cannot tell this from a normal run. A stopped start should end with its own non-zero exit status, so that supervisors and logs can see the failure and tell the different causes apart.

Today the end-to-end tests pin the old behaviour. In DamagedNamesFileStopsTheStartWithItsBox and in the catalogue fallback test, they expect Wait() to return 0 even after the STOP box has been written. I want the startup checks to carry the reason outward. CheckNamesFileAndJournal will return a negative code, -2 when the journal cannot be created, instead of 0, and the caller can map each failure to a process exit status. The tests should then expect 6 for the damaged names file and 5 for missing catalogues. They should keep checking that the box text is unchanged and that no journal was created before the exit. I prefer distinct codes over a plain 1, because under systemd the exit status is often the only signal that survives, next to stderr.

This touches the single-instance test. The first instance will now probably write to standard output that it showed its window, and that output goes to kalvo32.out inside the box root. The before and after snapshots compare every file there, so that file can differ between the two snapshots even though the program's own files did not change. I will remove kalvo32.out from both snapshots before comparing them, with a comment explaining why. That way the test still proves that a second instance leaves the journal, the names file and the store untouched and exits with 0.